When the program starts on an existing database that opens fine but cannot be written, startup goes ahead with no warning. Every later record, and every login attempt that must be logged, is then refused. This happens when the file is read-only for the user, the mount is read-only, the disk is full, or another program holds the write lock. Startup should find this right away. It should stop with a clear message that names the database file and says which of these causes applies, in terms the user can act on.

Right now StartUp::openDatabase only asks openOrCreate whether the database could be opened or created. SQLite is happy to open a file it may not write. If the file is not writable by this user, it opens it read-only without saying anything. A read-only mount or a full disk only shows up when SQLite has to journal and write a page. So a database that reads fine but takes no writes passes startup, and the failure surfaces later as a refused record or an unrecorded login attempt.

My plan is to probe writability in DatabaseFile, next to readAppName and close, through the CipherDriver's raw sqlite3 handle. The probe does the following:
- read PRAGMA user_version;
- start BEGIN IMMEDIATE to take the write lock;
- set user_version to the value it already has, which dirties page 1 and forces a journal write;
- roll back whenever the connection is no longer in autocommit.

This changes nothing, yet it exercises the lock, the journal file and the disk space. I considered two lighter options. Checking file permissions with access() alone misses mounts, a full disk and locks. Relying on SQLite to report read-only at open time doesn't work, because it opens such files without a word.

Telling the causes apart needs both the extended error code and sqlite3_system_errno, and the order matters:
- SQLITE_BUSY or SQLITE_LOCKED means Busy.
- SQLITE_FULL, or ENOSPC, EDQUOT or EFBIG, means DiskFull.
- For SQLITE_READONLY, EROFS or EACCES, I ask the file system. EROFS, or statvfs reporting ST_RDONLY, means ReadOnlyFileSystem. Otherwise, access(W_OK) failing or any code whose primary part is SQLITE_READONLY means ReadOnlyFile.
- Anything else is Other.

I grab sqlite3_errmsg and the system errno before rolling back, because the rollback may overwrite them. The error text is the driver's message plus strerror when an errno exists. If the connection isn't open, I return Other with "Database not open".

StartUp::openDatabase should run the check only when the database was not freshly created (!m_databaseCreated), since we just wrote a new one ourselves. On refusal, StartUp::writable logs the absolute file path with qCritical, closes the connection, and builds a reason that names the file plus a translated explanation for each cause. For Other, it falls back to the driver's words. The existing warning and exit path stays as it is.

For tests I want a startup test that makes each case really happen:
- a read-only file, with root's CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH dropped for the thread, since root writes anyway;
- a tmpfs remounted read-only;
- a tmpfs filled to capacity;
- a lock held by another connection.

Each should assert the message wording. Where mounting isn't permitted, the test should skip. The password-check tests probably need adjusting too, since failed writes now carry the driver's text along with the notice.